Programs that look up library modules do not work. Today GetModuleHandle recognises only program modules, so asking for "KERNEL", "User" or "BWCC.DLL" returns 0. GetModuleFileName and GetModuleUsage also know nothing about libraries. The layer is gaining LoadLibrary, FreeLibrary and GetProcAddress, so a library handle has to behave like any other module handle: it must be findable by name (any case, with or without path or extension), and it must report its file and its usage. Programs use this, for example, to reach KERNEL's heap report, and a session reset must leave no libraries behind.

Right now the module code knows only programs. GetModuleHandle passes the name through program_name and searches state().loaded, and it returns 0 if either step fails. GetModuleFileName and GetModuleUsage also search only the program instances and loaded modules. A library handle from the new library support would fall through all three and give 0 or an empty path. That is wrong for a program that calls GetModuleHandle("KERNEL") to feed GetProcAddress, for example to get at GETHEAPSPACES.

I keep the program lookup first and only fall back to libraries when it finds nothing, so programs behave exactly as before. For the fallback I reduce the argument to a base module name. I drop anything up to the last backslash, slash or colon, then drop the last dot and what follows, and pass the result to loaded_library_handle. That way "BWCC.DLL", "c:\windows\bwcc.dll" and "User" all end up as a bare name. Case is probably handled inside the library lookup, which the header describes as case-insensitive. An empty base, such as a trailing separator or a lone ".dll", returns 0 and never reaches the lookup. For GetModuleFileName I only use the library's path when no program module matched, so a program's path always wins. GetModuleUsage checks libraries after the program loop and returns the library's own usage count.

Other places need to change along with this. reset_module has to call reset_libraries, or libraries loaded in one session would still be there after a reset. running_program_path moves out of the anonymous namespace and is declared in the modules header, probably because library loading needs the calling program's path to search for a DLL next to it, the same way programs are searched. I considered folding libraries into state().loaded so the existing loops would find them. I decided against it: libraries have their own registry with exports and system entries that never unload, and mixing them in would also change how WinExec and instance lookups see the loaded list.

Tests should cover the following. GetModuleHandle for "KERNEL", "kernel", "User" and "GDI" returns nonzero handles, and these match what LoadLibrary returns. A full path and a ".DLL" suffix resolve to the same handle. An unknown name returns 0. Program names still return the program's module. GetModuleFileName on a library handle gives its path. GetModuleUsage rises with LoadLibrary and falls with FreeLibrary. After a reset, a non-system library is gone.